When an older upgrade stage still has an unfinished journal and the service happens to be starting, apply should report recovery pending and name that stale stage. The sweep for foreign stages must come before anything else is read, so a busy service cannot hide the real blocker.

The outcome table in EveryOutcomeRule already has cases for leftover stages and for service trouble, but none that combine them. If apply reads the service before sweeping old stages, a service stuck in kServiceStartPending would probably surface as a service-related failure or a wait. That would hide the fact that an earlier upgrade left a journal behind. I want the scan stage to win: the result is InstallOutcome::recovery_pending, with a fault at InstallStage::scan for FailureReason::foreign_unfinished_journal that names the older stage directory, not the service.

The case sets up the older stage with a journal directory and a txn.json. It puts the service into start-pending with pending_left set to 1 << 20, so waiting on it would effectively never finish. If the order is wrong, the test either fails on the outcome or stalls. I still need to check the apply flow itself and confirm the foreign-journal sweep runs before any service query. If it doesn't, I move it ahead, rather than special-casing the pending service.